The main window's folder commands (create a top-level folder, create a sub-folder, delete a folder) build and run their catalogue queries inside the window code. They rely on the process-wide connection and user name, so this logic cannot be exercised without the full UI and shared global state. I want the window to work through the session it already holds, and I want the folder rules moved behind a small data-layer interface that can be tested directly. These rules are that a sub-folder needs a saved parent row, that only an empty folder is deleted, and that a row already gone counts as done. Every message the user sees stays the same.

Right now each handler opens the catalogue with `mconn::OpenCatalogue(qjhs::Conn)` and builds `catalogue::Recordset` objects directly. It uses `statements::allFolders`, `folderByKey`, `subFolders` and `filesFiledUnder`, and it stamps rows with `qjhs::UserName`. The local `addFolderRow` helper does the insert with `us`, `wjj` and `ind`. For a sub-folder, the window looks up the parent by its number and passes the parent's `iad` as `ind`. For a delete, it opens both the child-folder and filed-file queries, treats a failure of either as a delete failure, refuses when either is non-empty, and then deletes the folder's row if it is still there. All of this belongs to data rules, not to the window, and the dependence on globals is what keeps it untestable.

The sibling code is already moving this way: file loading, listing, download and delete go through `files::` and `accounts::` helpers that take `m_session` and return `Result`. So I follow the same shape here. I'm adding a folders module with three operations. `createTopLevel(session, name)` returns success or failure. `createSub(session, number, name)` returns a result with a `NoParentRow` outcome. `remove(session, number, filedUnder)` returns a result with a `NotEmpty` outcome. I considered keeping the recordsets in the window and only swapping the connection to `m_session`. That would drop the globals but leave the rules inside UI code, unlike the rest of the refactor, so I'm not doing it.

The outcomes need care so the messages stay as they are. When the selected node is the account node, `folderNumber` returns empty. There is nothing to look up then, so the window produces `NoParentRow` itself without touching the store. A parent number with no saved row must also come back as `NoParentRow`, and the user still gets "请选择父目录". A genuine failure on the lookup or the insert comes back as a failure and shows `kCreateFailed`. Before, a failed parent lookup probably showed up as eof and so as the pick-a-parent message. Reporting it as a failure is more honest. `createSub` presumably still resolves the parent's `iad` and writes that as `ind`, which is worth confirming when I write it.

For `remove`, I pass the filed-under string the window builds, `node->text(0) + nodeFullPath(node)`. Files are keyed on it exactly as the store writes it, and the window is what knows the path. Any query failure, including a failure of the final delete, becomes one failure that shows `kDeleteFailed`. That is the same message both old failure branches used. `NotEmpty` gets the existing warning. A row already removed by another client still counts as success, so the "删除成功" message follows as before.

Beyond the window, the includes change. `account/Statements.h`, `account/qjhs.h` and the logging header go, and `platform/MessageBox.h` becomes `toolkit/MessageBox.h`. The `CursorType` and `LockType` usings go. `mconn::OpenCatalogue` now takes the owner widget and the session, so every call site in this window has to be updated. `SelectedNodeIndex` is still set after the open succeeds, as it is now.

Tests should pin down the data-layer behaviour against a catalogue:
- A top-level create writes a row for the session's user with `ind` equal to 0.
- A sub-folder create under an unknown number returns `NoParentRow` and inserts nothing.
- A sub-folder create under a known number inserts a row whose `ind` is the parent's `iad`.
- `remove` returns `NotEmpty` when the folder has a child folder, and also when a file is filed under the given string.
- `remove` deletes the row of an empty folder, and succeeds when that row is already gone.
- A failing query surfaces as a failure rather than as one of the outcomes.